When a user cancels a Redis-backed job while it waits for another job's photo cutout, they are told the render service is shutting down. A user cancellation should read as a cancellation. Only a real shutdown should produce the "shutting down, try again" error.

In the pipeline file, `stop_reason` is file-local. It returns `ErrorCode::cancelled` when `observer.cancelled_by_user` is set and returns true, and `shutting_down` otherwise. The job service's cutout path, after `photos_.take` returns without a result, checks `observer.cancelled` and always fails with a hard-coded `shutting_down` message. It never asks why the job stopped. The Redis workers also never set `cancelled_by_user`, although their `cancelled` lambda ORs together `stopping()`, `cancel_asked` and `lease_lost`. So on that path, in every case, the user's cancel is reported as a shutdown.

I am making `stop_reason` public instead of copying its logic into the job service. I move the comment to a declaration in the shared header and drop the local definition. The definition moves below `to_string`, probably because the function now has external linkage. `decode_failure` still calls it. The workers get `cancelled_by_user` wired to `cancel_asked` only. That way a lost lease or a stopping worker still counts as a shutdown. Tests should cover three cases: a cancelled job waiting on the photo cache yields `cancelled`, while stopping and a lost lease yield `shutting_down` with the "Please try again." wording.